A module lends a list to a caller while another thread, serving a second data call on the same instance, may be refilling it. That caller reads the list's count without any lock, so the read races with the refill. This is undefined behaviour, and a race detector flags it. The count alone should be safe to read concurrently. The elements can stay unprotected, and the list's layout and its no-lock contract for everything else should not change.

Today `Count()` returns `count_` as a plain read. `Push` bumps it with `count_++`, and `ReleaseArray` zeroes it with a plain store. When one thread pushes while another calls `Count()`, that is a data race on an `int32_t`. I don't want to turn `count_` into a `std::atomic` member, because that changes the type and probably the layout of a `SharedHeapObject`. Code that reads `count_` directly would also have to change. Instead I wrap each access in `std::atomic_ref<int32_t>`. `Count()` is const, so it needs a `const_cast` to form the ref.

Relaxed ordering is enough. I promise only that the count itself is read cleanly, not that the elements behind it are visible, and the comment must say so. The writer still reads `count_` plainly, which is fine because writers are serialised by the caller. However, every store to `count_` must go through the ref, or the race remains. `Push` and `ReleaseArray` need converting, and any other writers of `count_` still need a look. A ThreadSanitizer test should run one thread pushing while another polls `Count()`. It should see no report and values that never decrease and never exceed the final count.